Re-encoding the source stretches around cuts uses a lot of memory per encoder, and on a small two-core machine the stretches are encoded one after another. I want stretch encoding to use less memory and keep both cores busy. Output should stay small at the same quality.

Today x264_params and x265_params only tell two cases apart. Still pictures get rc-lookahead=0 plus sliced-threads=1 for x264 or frame-threads=1 for x265. Everything else, including the source stretches that prepare encodes with the veryfast preset, gets the encoder's default look-ahead and threading. According to the note in the header, that costs memory by picture size, and each frame thread holds pictures of its own.

Dropping the look-ahead completely, as Still does, would make source pictures about a quarter bigger. So I'm adding a third Pictures value, Source, that keeps a look-ahead of one and runs on one thread. For x264 that means rc-lookahead=1 and threads=1. For x265 it means rc-lookahead=1 and frame-threads=1. I'm not using sliced threads here, because the point is that the caller runs two encodes at once. So prepare passes Pictures::Source to match_encoder. encode_stretches splits its batches into two lanes, and stretch_batch halves its pixel-based batch size. Moving stays on the defaults. A test should pin down the exact parameter strings for Source with both encoders, and check that Moving and Still are unchanged.